The news ticker window can only be driven with the mouse. It takes no keyboard input at all. Its headline scrolls on even while the pointer rests on it, so a headline is hard to read or click. Very long site names stretch the site submenu. A window in a free position, saved on a monitor that has since been unplugged, reopens where nobody can see it. The window should take keys once it is clicked: step through headlines and sites, open the headline, pause, update, and open the menu. It should also hold still under the pointer and always come back in sight.

Today TPLYXNewsWindow sets WA_ShowWithoutActivating and sets no focus policy, and it has no keyPressEvent. Every action lives only in the popup menu and the small image buttons. The site submenu is built in BuildSiteSubmenu from each site's Sjis name, with "&" doubled, so a long name makes the whole menu as wide as that name. Setup moves the window to the stored WindowPosition, clamped only to non-negative coordinates. Nothing checks that the spot is still on any screen.

For the keyboard, I don't want the window to steal focus when it appears, so WA_ShowWithoutActivating stays. I add Qt::ClickFocus, which means a click hands it the keys. In keyPressEvent, the arrows call trigger() on PopupBackNews, PopupNextNews, PopupBackSite and PopupNextSite rather than calling into the engine directly. That keeps one path per action and respects whatever state the menu items already carry. F5 goes through PopupUpdate only when that item is enabled. Return and Enter open the headline through OpenHeadline(LabelNews). The Menu key runs PopupMenuPopup to refresh the items and then pops the menu up at the window's bottom-left corner. Any key combined with Ctrl or Alt is passed on unchanged, as is any key not handled, so shortcuts elsewhere still work. The image buttons for property and the back/next news and site get the same last argument the update button already passes. I still need to check in imageButton what that flag controls, to confirm they should all match.

Pausing needs engine state. The engine side gives TPLYXNews a per-ticker Holds bitmask with thPaused and thPointer, a HoldTicker setter, and a PauseOnHover setting, and ScrollTicker returns early while any hold is set. I use bits rather than a single bool because Space and hover must not cancel each other. If the user pauses with Space and then moves the pointer away, the ticker has to stay paused. In the existing eventFilter, Enter on PanelNews sets the pointer hold when PauseOnHover is on. Leave always clears it, so turning the setting off while hovering cannot strand a hold. Space toggles thPaused. One edge case: a window hidden under the pointer never receives Leave. So hideEvent clears the pointer hold, or the ticker would stay frozen after the window is shown again.

For the submenu, I keep the full name, show the elided form as the caption via ElideMenuText, and put the full name in the action's tooltip. The "&" doubling must come after eliding, so that the cut is measured on real characters and never splits a "&&" pair. setToolTipsVisible on PopupNewsSite makes the tips appear. The action's data remains the raw Sjis name, so checking the current site does not depend on the caption.

For placement, I only correct windows whose location is wlFree. Docked locations are then positioned by FollowPlayer and SetLocation, which already work from the player's position. I call KeepOnScreen(pos(), size()) right after the stored move, so that FollowPlayer and SetLocation still see the usual order of calls.

Tests should pin down the following. Arrow keys step headlines and sites, and Ctrl plus an arrow does nothing here. Space toggles the pause, and hover does not undo it. Leaving the panel, or hiding the window, releases only the pointer hold. F5 is ignored while update is disabled. A site name containing "&" shows literally and has its full text in the tip. A free position far off every screen comes back inside the available geometry after Setup.